Three problems in the effects need fixing, each with tests. The Edges filter gives no progress on mid-sized pictures when its window is tall, even though a tall window costs much more per pixel, so the app looks frozen. The stylize and distortion effects should give the same pixels and the same progress reports on one thread as on many. Flip Page takes Width and Height from stored parameters without holding them in 1..100. A nearly upright fold produces values too large for an int, which can corrupt the image.

FxEdges::apply runs its per-row work through forEffectRows(this, r, ...). That helper probably decides whether to report progress from the rectangle's area alone. Each row takes a minimum over a window of rows from row - ry to row + ry, so a tall window makes every pixel several times dearer. A 300 by 300 rectangle, 90000 pixels, can still run long without ever showing progress. I want the threshold to shrink as the window grows. My plan is to compare 160000 / ((ry + 1) / 5 + 1) against the area, so small windows behave as before and windows of 9 rows or more report at half that size or less. I also return early when the rectangle has no rows or no area. Then I drive the rows through GParallel::forRows with a band callback and a separate step callback. I use the step callback only when reporting, after startProgress(rows), so the progress sequence does not depend on how the rows are split across threads.

Flip Page has two faults. Width and Height are IntParams with range 1..100, but a stored set can carry 0 or 5000, and apply only raises values below 1, so 5000 passes through. I will mark both parameters so that loading holds them in range, probably through the extra flag on IntParam, which still needs a check. In apply I replace the two lower-bound checks with a clamp to 1..100 and write the clamped value back. A width of 0 set in code then reads 1 afterwards.

The second fault is numeric. Turn::shade and mix truncate doubles to int directly. With a steep fold, s1 and s2 come from a tangent near its pole, so d * s1 and similar products can exceed any int, and converting them is undefined. I plan a small helper that maps NaN to 0, clamps to plus or minus 1e9, and then truncates. I will use it in every such conversion, including the angle-based lightness and the radius comparison. Clamping keeps comparisons like b > f meaningful, because a huge f still means the point is above the fold, while a checked exception or a skip would change the geometry.

In the tests, the Edges test runs y of 3 and 4 on a 300 by 300 pattern and expects progress only for the taller window. The band test sets the one-thread threshold to 0 so splitting really happens. It runs a list of effect ids with 1 and then 5 threads on a rectangle with a 1-pixel left and 2-pixel top offset, and an uneven mask. It requires identical pixels, identical progress reports, and at least one report, then restores the thread count and threshold. The Flip Page test loads Width 0 and Height 5000 and expects 1 and 100. It then sets width 0 in code, applies to a wide, short image, checks that width stays 1, and checks that every column before 980 is unchanged.